The source-data printout of the DC converter–motor calculation truncates fractional inputs to whole numbers. For example, Ra=2,09 appears as 2, Jc=0,12 as 0 and Kф=1,57 as 1, so the report misstates what was entered or derived. Whole values should still print as integers. Other values should print readably with the decimal comma, and none should be shown as a false integer.

Today the "Исходные данные" lines print every value as a truncated integer. The realistic cycle test expects "Ra=2 Ом", "Iт=11 A", "Mн=25 H*м", "Iвн=0 A" and "Кi=1", although the real values are 2,09, 11,76, 25,48, 0,8 and 1,1. This matters more now that Rп and Px accept fractions too, because 0,3 would print as 0. I want one formatter, dcdrive::FormatSourceValue, that every source line uses. A value that is exactly whole prints as an integer, so 220, 4000, -3 and 0 look as they do now. Any other value is rounded to 4 significant digits, written in the general form, with the point replaced by the comma.

The edge cases are what a test should pin down. A product such as 1,1·(0,9+1) carries float error and must print as "2,09", not as a long tail. A value like 0,99996 rounds up to "1". 12345,6 becomes "12350". Tiny values switch to exponent form, "1,235E-6". Negative fractions keep their sign. I also need to update the expected memo lines in the cycle test to match.